Restoring an import from its backup reports only pass or fail. Afterwards a caller, or anything that wants to summarise the run, cannot tell how many replaced files were put back, how many added files were removed, or which paths were left behind. The per-item lines already go to the output streams, but nothing structured comes back with them. The restore should return an outcome: the counts of restored and removed items and the list of paths left in place. The command's exit status stays the same, and the run still counts as not fully put back whenever anything is left.

Right now `Restore::Run` reads the contents list, puts back the replaced files, removes the ones the import added, removes the folders it made, and finishes the backup. It returns `!failed_`. `failed_` is set in four places: when `PutBack` of a replaced file fails, when an added file has changed since the import, when `fs::remove` of an added file fails, and when `RemoveTree` on the backup fails. Successes are only printed as "restored" or "removed" lines, so a caller gets one bit and nothing more.

I'll replace `failed_` with a `RestoreOutcome` member. Each place that now sets the flag will instead push the affected path onto `outcome_.left`. That is `entry.path` for a replaced file, `windows_path` for an added file, and `where` for the backup itself. The success branches will increment `restored` or `removed`. `Run` and `RestoreImport` then return the outcome. I'm not keeping the bool next to the list, because two fields could disagree. Deriving completeness from whether `left` is empty keeps a single source of truth, and `complete()` is that check. The "already gone" case touches neither counter nor the list, so it is neutral, just as it is today. `RemoveMadeFolders` never set `failed_` here, so folder outcomes stay out of the result. `still_open_` keeps its current role.

The caller in `RunRestoreImport` changes to `.complete() ? 0 : kNotAllPutBack`, so exit codes stay as they are. The outcome type and its `complete()` still need declaring in the header, and anything else that calls `RestoreImport` needs a look. Tests should check that a clean restore reports the right counts and comes back complete. They should also check that an added file changed since the import, and a put-back that fails, each appear in `left` by path and make `complete()` false. Finally, an already-gone file should not be counted.